When there is no list window to show the site's files, choosing a home page does not work well, and that path has no tests. The builder should ask for the page in a plain input box titled "Select Homepage". It should accept either the bare file name, ignoring case, or the full path. Cancelling should change nothing and show no message. A name that matches none of the listed files should keep the current home page and report "You did not select a homepage". A fixed choice should prefer an exact path match before a case-insensitive one.

After seldirClick has picked a site folder, btnhomepageclick hands the listed files and a caption to a picker and gets back a result. The result says whether the user confirmed (Ok) and which item was chosen (Selected). When no list window is available, the input-box variant has to turn typed text back into an index. Typing "PAGE.HTM" should find src/page.htm, and typing a full path such as src/img/pic.gif should find that file. This gives the user a way to choose without the list. The three outcomes must stay distinct. A cancel is Ok false and is silent. Ok with Selected -1 means the text matched no listed file, and the builder's existing "You did not select a homepage" message should appear. A real index replaces HomePage.

Case-insensitive matching has an edge case. A list can hold two paths that differ only in case, such as /s/A/index.html and /s/a/index.html. Taking the first case-insensitive hit would pick the wrong one when the exact spelling was given. So the fixed picker should look for an exact match first and fall back to ignoring case only when there is none. "/s/a/index.html" should give index 1, while "/S/A/INDEX.HTML" should give index 0. A path that is not in the list should still return Ok with Selected -1, not a cancel, so the caller reports it the same way as an unmatched typed name.

The tests should pin these points down. The dialog caption should be "Select Homepage". Both the name form and the full-path form should work. After a cancel, HomePage should be unchanged and no message shown. After an unmatched answer, HomePage should be unchanged and exactly one message given. The fixed picker's exact-before-folded order should be covered separately.